When a message has to report a long list, such as many mended line numbers, the whole list is pushed into the message text. The box then grows too tall to read. I want the list kept apart and opened on demand in a scrollable area, while the main message stays short.

Today BoxMessages::show builds a QMessageBox and sets only the text, title, icon and buttons. A caller with a long list, such as the report from the shared-line-number mending, has no choice but to append that list to the text. The Messages interface is gaining showWithDetail with a default that appends the detail to the text after a blank line, so other implementations still work. The real box should do better: QMessageBox already offers setDetailedText, which puts the text behind its own "Show Details..." button in a scrolled area.

I'll keep one private builder in BoxMessages. Both show and showWithDetail call it, so the icon and button handling is not repeated. show passes an empty detail. The detailed text is set only when the detail is non-empty, so a plain message gets no details button. A detail message is always Ok-only. The recording test double stores the detail separately, so tests can check that a long list of mended numbers goes into the detail and not the text.